Fading signals made of tones whose phase restarts at each element are decoded poorly under noise. At a slow fade the decoder never learns that the level moves, because the tracker's level stays high while the real marks fall far below it, so the line is lost at the fade's bottoms. The decoder should recognize that the level moves in this case too.

Today `LevelFollower::Watch` decides that the level moves only from the tracker's level, pushed into `m_pSwing`. The tracker learns only from marks it has already decided. At the bottom of a fade it may decide none, so its level holds. A 0.1 Hz fade can leave it at 0.12 while the marks fall to 0.03, and `m_bKnownToMove` is never set. Once `m_pLevel` exists, the level it follows reads the marks around each sample. I want that level to count as evidence too. I will watch it with a second `LevelSwingWatch`, built in `startFollowing` with the same step and span, and treat a swing of four to one as movement. I will move the shared "known to move" setup into its own helper so both paths can use it.

There are edge cases. Near the noise floor the followed level swings that far by itself, so its highest value, squared and multiplied by the envelope length, must clear 150 times the noise variance. Leakage from a stronger neighbour must also block it. Where the crash blanker cut part of any sample (tone share below 1), a swing is as likely to be a receiver's gain change, so I leave that case to the tracker. A test should decode the ebook2cw fade clips at 2 Hz and 0.1 Hz with noise over several seeds, allowing at most two errors each.